Today the log opener only refuses a symbolic link at the log path. A pipe there can hang startup, and a hard link or another user's file can receive the log writes. Only the user's own single-named regular file should be opened; anything else is reported.

Right now openLogFile truncates whatever it finds at the path, unless that is a symbolic link, which it reports on the standard error. A hard link there would send our truncation and writes to a file named somewhere else. A FIFO would block the open. A file owned by someone else in a shared log folder would also be used. The user-file code is getting a helper that opens a file without following links and without blocking. It keeps the file only if it is a regular file of the calling user with a link count of one, and it returns a reason string. I would rather call that helper from openLogFile than add more checks to the lstat we have now, which also leaves a gap between the check and the open.

The contract stays the same in the other respects. A null path keeps the current stream, which is stdout at start. If no stream is held, the function returns false and nothing is logged after that. When the helper refuses a path, I print its reason on stderr. Tests should cover a FIFO (the open returns at once and is refused), a second hard link, a symbolic link, and a plain own file that gets truncated.